The flasher tests are moving to the new console-capture helper. Once that swap lands, the read-NVR tests no longer build, because they still ask the capture object itself for the accumulated message text. They should keep checking exactly what they check today: no messages on a clean full read, the sent/received dump for a late or missing answer, and "Buffer too small for readNVR()" for a 255-byte buffer. The comparison should cover only the message lines on stderr, not the wiping of the status line that comes before each message, so that expectations stay readable and stable.

Each read-NVR test ends by checking `console.messages()`, either comparing it against an expected string or counting occurrences in it. Examples are an empty string after reading all `NVR_SIZE` bytes, and `" Sent: <f2 00 08 ff>\nRecvd: <f2 00 07 99>\n"` when a late answer for the previous address is rejected. The shared fixture now holds a `ConsoleCapture` instead of a `CapturedConsole`. Going by how the other tests use it, that class offers `lines()`, `stdoutText()` and `stderrText()`. The fixture builds its own `messages()` by joining `lines()` with a newline after each line. Its comment describes the result as the message lines without the wipes before them. So these calls have to move to the fixture's `messages()`.

I keep the join in the fixture rather than giving the capture class a `messages()` of its own. The capture class already exposes lines, and tests such as `CheckResponse`, which uses the bare capture outside the fixture, compare `lines()` directly. One fixture helper is all the flasher suites need. The flash-write and flasher tests are switching the same way, and `lastStatus()` moves to the fixture too.

The expected strings stay byte-for-byte the same. That is the point: the tests should still pin the same diagnostics. An empty capture gives an empty string, so the clean-read test still expects "". When there are lines, each ends in "\n", which matches the trailing newlines already in the expectations. `occurrences(messages(), " Sent: <f2 00 64 ff>\nRecvd: <>\n")` still has to count 4 for the module that stops answering, and "Buffer too small for readNVR()\n" must remain the only output for the refused buffer. If any of these now differ, the cause is probably how the new capture splits or strips stderr. That is worth a look rather than a change to the expectations.